Several launcher actions go wrong in edge cases. When two entries share a name, Enter, Delete and F2 rename can hit the wrong one. A rename can drift to another row if I type before the list catches up, and it is offered on command-history rows that are not entries at all. While a launch waits, other input still gets through. Shift or Alt held with Enter or a double click is lost if the launch is queued. Run from the row menu hides the window. Each action should apply to exactly the row and modifiers the user chose.

The form sits between a query box, a results list and a launcher that can be held waiting. Every row action (Enter, Delete, F2, the row menu, double and middle clicks) reads the selected row and turns it into an entry. That translation is probably where most of these bugs live. If it resolves a row by its display text, then three rows all called "Foo" collapse to the first one. Launching, deleting or renaming the second or third row then acts on the wrong file line. I want each row to carry its own entry, so `EntryValueOfRow(n)` and the action agree. I also want a rename to change only that entry's line and leave the row above alone.

Rename has a timing problem. The results list is refreshed on a tick, so after typing "z" the rows still belong to "foo" for a moment. If F2 arrives in that window, the only sensible target is the row the user is looking at. The query should go back to "foo" so the text matches the rows, and the input lock should stay held until the edit commits. Otherwise the pending refresh could swap the rows under the editor. I'd rather snap the text back than cancel the rename, because cancelling would throw away a deliberate keypress. Rename also has to be refused on history rows in command mode. "exe: Fooz" there is a past command, even though an entry with the same text exists, and renaming it would change the wrong thing.

While a launch is held, the lock should shut every input path. That covers double clicks, Ctrl+V, the R chords with and without the first modifier flag, the context menu and plain typing. None of them may change the text or the entries file, release the form, open a row menu or start a second launch on the next results tick. Esc is the one exit. It releases the lock and brings input back, but it does not cancel the launch, which still finishes when the launcher opens.

Modifiers are lost when a launch is queued. Shift+Enter pressed before the rows are ready probably runs later as a plain Enter. So the Shift and Alt state seen at the keypress, or at the double click, has to be stored with the queued request, not read again when it runs. Shift copies the path to the clipboard instead of launching. Alt launches but keeps the window, so no "minimise request" goes out. A Shift double-click should copy the path the same way.

Run from the row menu should behave like Alt+Enter and keep the window, since the user is working inside the list. Middle click needs two rules. On a history row it completes the query with that command, giving ",calc /x". With no rows under the pointer it goes up a level, which here leaves the query empty. That part is the least certain, because "up" may already have a meaning in the existing code that still needs a look.

Tests should pin each of these down. For duplicate names, check that launch, delete and rename each reach the chosen entry's file path. For the typed-ahead rename, check the text reverts to "foo", the lock is held during the edit, and only "Foo|C:\a.exe" is renamed. Check that F2 on a history row does nothing. Send a barrage of input during a held launch and confirm nothing changes, then confirm Esc frees the lock. Cover the modifiers carried through a queued Shift+Enter, an Alt+Enter and a Shift double-click. Finish with Run and the two middle-click cases.